The effects table written for each peak can contain text that is not a number, or NA, in the lod and variance_explained columns. This happens when a position's fits never left their infeasible start, so the LOD is not finite and no share of variance can be given. Every column should hold either a number that reads back exactly or NA, so downstream readers can parse the table.

Right now EffectsTableText writes the peak's position, lod and varianceExplained straight through RoundTripText, with no check on the value. Only effect and standardError go through Number, and Number guards against an empty optional but not against a non-finite value. A peak whose fits stayed at their infeasible start gets a LOD that is not finite. Its variance explained is probably not finite either. RoundTripText then prints whatever it makes of inf or nan, and that breaks the promise that every number reads back to the same 8-byte real.

I would rather not special-case each column, so I'll make Number the single place that decides NA. It will return MISSING when the optional is empty or when value times factor is not finite, and factor will default to 1.0 so lod and variance_explained can go through it too. Checking the product also covers a scaled effect that overflows. Position stays as it is, but the header comment's description of NA will also cover a value that is not finite. A test should build a peak with an infinite or NaN lod and check that both lod and variance_explained come out as NA, while finite values still round-trip exactly.